When I pass an existing empty file to `--objects`, for example a name I created in advance with mktemp, the program refuses to write there unless I add `--overwrite`. An empty file holds nothing that could be lost. The program should accept it as an output target, and the test suite should cover this case.

Today checkOutputTarget first rules out targets that the run itself writes to. It then reads the first bytes of the path with headOf and turns away anything that looks like a picture or someone else's file, but not an earlier objects CSV with its settings. With no `--overwrite`, an empty file probably falls into the "someone's file" case even though it has no content. I can check for this before reading any content: if info.st_size is 0, return no objection. That skips the headOf read completely. The check has to stay after the otherOutputAt check, because an empty file that the same run also writes elsewhere must still be refused.

In the test, I add an empty.csv fixture that the write helper creates with an empty QByteArray. I also add a data row "an empty file" that uses `--objects empty.csv plate_2.png` and expects exit code 0 with no message. That pins down that an empty target is accepted without `--overwrite`.